When a database is dropped while a write transaction is live, the close is parked until that writer ends. Meanwhile writers queued behind it are still admitted one after another. The close commit then has to start a write transaction of its own, so other writers can commit in between the live writer's end and the close. Once a close has begun, no further writer should be admitted, and queued writers should wake to a "Database has been closed" error. An explicit close that finds a writer live should be refused and change nothing. The close should run in the writer slot, so nothing can commit between the close commit and the page store's close.

Today `start_write_transaction` blocks until the slot is free and returns a bare `TransactionId`. It has no way to say no. `defer_close_if_write_transaction_live` only parks the page store, and it reports whether a writer was live. When the last handle of that writer ends, `end_write_transaction` frees the slot, notifies one waiter, and returns the parked store. The close commit then calls `begin_write` like any other writer. The tests pin exactly that: the close commit's own writer gets id 3, and in the concurrent test the three queued writers all complete after the live one ends. A dropped database therefore keeps accepting work it should already have refused, and the close races the queue for the slot.

The tracker should carry a closing state. Once it is set, `start_write_transaction` returns `Err{StorageError::DatabaseClosed()}` instead of an id, so its signature becomes a `Result`. The wait predicate also has to release waiters when closing is set, not only when the slot frees up, which is why claiming the slot for a close calls `notify_all`. I thought about letting the close simply wait in the normal queue with priority. Handing the slot over directly is cleaner: when a deferred close exists, `end_write_transaction` issues the next id and makes it the active writer without ever clearing the slot. It returns a `DeferredClose` carrying both the store and that slot id. The `CloseCommit` callback gains a `TransactionGuardRef` for the slot, and `close_commit` begins its write transaction inside that slot rather than starting a new one.

There are two entry points, and they differ on a live writer. `start_close` is for an explicit close. It refuses a live writer by returning nullopt and leaves closing unset, so writers are still admitted afterwards. If no writer is live, it claims the slot. `start_close_or_defer` is for a drop. It parks the store when a writer is live, and I want closing set immediately in that case too, so queued writers get refused while the writer still runs. With no writer live, it claims the slot and the caller runs `run_close`. The poisoned-lock release path cannot hand out a slot, so its `DeferredClose` has no slot id.

Edge cases follow from this. A second drop replaces the parked store. After the close's slot ends, the refusal must persist. Queued waiters must be counted, so I track `queued_writers` under the lock: it is incremented before the wait and decremented after it. That counter also gives the concurrent test a deterministic point to start dropping. The `Database` destructor switches to the new call, and the caller that receives a slot runs the close itself.

In the tests, every direct `start_write_transaction` call needs a helper that unwraps the result and panics on refusal. A second helper reports either the refusal text or "<admitted>". `write_transaction_live` replaces the old probe that used a null store, which checked whether a writer was live by trying to defer a close. The poisoning test now discards the result explicitly.

The tests should pin down these cases. An explicit close refuses a live writer, then claims id 4 once the slot is free, refuses writers afterwards, and keeps refusing after the slot ends. A drop while a writer lives refuses new writers at once, and runs the close exactly once in slot 3 with the slot live and writers refused inside it. After that the slot is free and the tracker keeps no reference to the store. A drop with no live writer returns slot 3 and runs through `run_close`. Concurrently, queued writers all read "Database has been closed" and can be joined before the live writer ends, with no close commit yet. The close then runs exactly once when the writer ends.